The worksheet overview lists the design's size, pieces and threads, but it does not say how large to cut the fabric or how to sew the pieces. Users want the fabric size, including a margin for hooping, and short numbered steps from cutting to sewing each piece, in their own language.

This file holds kTexts, the table of English source strings that the worksheet passes through t() for translation. Document::overview() will now add a "Fabric to cut" fact and a numbered how-to section. Every one of those strings has to be in this table, word for word as overview() and howTo() call them, so the translation tooling picks them up. I keep the %1, %2 and %3 placeholders because the code fills them with locale-formatted millimetre values. Four strings split across two literals, and the adjacent literals must join into exactly the text t() looks up.

The German catalogue needs matching entries, and those are probably in another file that still needs a look. The test covers both languages. It checks that the fabric line and the six steps appear in order on the overview page, with numbers taken from --json's fabricMm. A mismatch between this table and the callers would show up there as untranslated text.